The source files do not share one layout. Some wrap long lines early. Others let them run well past that width. Short switch cases are squeezed onto one line in some places and spread out in others. This makes reviews noisy, because any touch to a file tends to pull in unrelated whitespace churn. I want the type-inference code and the SQL dialect code laid out in one consistent, formatter-enforced style, with every case body on its own line and one line-width limit throughout. No behaviour should change.

Right now `rank` puts each case label and its `return` on a single line. The record branch of `intersect` has calls to `intersect_friendly_records` and an `||` condition that run longer than the dialect files allow. The dialect files show the opposite problem. `int64_of_text`, `boolean_min_max`, `subscript`, `typed_array` and `record_literal` are broken across lines even though they would fit comfortably at a wider width. So the files were probably formatted under different settings. I don't want to hand-tune each one. I'll settle on one configuration and run the formatter over all of them.

Under that configuration, this file changes in only two ways. Each case in `rank` gets its `return` on its own line. The long record-intersection calls and the size-or-names check are rewrapped, with continuation arguments aligned under the opening parenthesis. The values `rank` returns stay exactly as they are: 0 through 5, then 6 for an open record and 7 for a closed one. The open/open, open/closed and closed/closed logic in `intersect` is untouched. That includes the `names_within` checks, the field-count comparison and the open flag passed as `true` or `false`.

What I need to watch is that nothing semantic slips in while I'm touching this many files. The column-name change in `psql_record_columns`, which now passes the name through `unquoted_name`, is a real behaviour change. It deserves its own review and tests, separate from the reformatting. For the layout work itself, the existing type-intersection and printing tests should pass unchanged. A formatter check in CI would pin the style so the files don't drift apart again.